On Windows, when the interface cabled to a gateway has more than one IPv4 address, `qel upgrade --interface … --broadcast …` sends from the adapter's first address, even when that address is outside the gateway's subnet. The gateway cannot answer an address it has no route to, so the upgrade fails. The fix should make the tool talk from the interface's address that lies in the peer's subnet, for example the subnet of a directed broadcast like 192.168.1.255. An interface with no such address should still work as it does today. Such multi-address cables are common on service PCs.

Today `AdapterAddress` picks an adapter by name or index and returns `FirstIpv4` of it. Both sending paths depend on that. `BindToInterface` binds the socket to the first address. `WayOut` caches one bound socket per interface index, built from the first address. When the first address is, say, 10.9.9.2 and the gateway sits at 192.168.1.1/24, the datagrams leave with a source the gateway cannot reply to.

I'll add a helper, `Ipv4Towards`, that walks the adapter's unicast addresses. It masks each one and the peer with `Netmask(OnLinkPrefixLength)` and returns the first address whose subnet contains the peer. On top of it I'll build two `AdapterAddressFor` overloads, one by index and one by name. The name overload also reports the interface index, and it sets that index only when the adapter has some IPv4 address at all. This matches what `AdapterAddress` implies today, and it lets `BindToInterface` tell two cases apart. If the index is 0, there is no usable address and it returns WSAEADDRNOTAVAIL. If there is an index but no in-subnet address, it calls `StayOnInterface` and skips the explicit bind, so the system chooses the source. `WayOut` tries `AdapterAddressFor` first and falls back to `AdapterAddress`.

Since one interface may now need several source addresses, the cache key in `WayOut` has to include the local address. Native::Way gains m_Local, and the lookup compares both index and address. Because of that, the address is resolved before the lock is taken. That means an adapter query on each send, and I accept that cost. A limited broadcast (255.255.255.255) matches only a subnet whose address has all ones in its prefix bits, as with prefix 0; otherwise it falls back to the first address. A test should set up a cable whose first address is outside the gateway's /24, add a second address inside it, run the Windows `qel upgrade` with `--broadcast 192.168.1.255`, and check that the router images and wireless memory are updated.